The GetPoint benchmarks for TRK tracks (GPL and ICR2 formats) and for PTF tracks each carry their own copy of the same loop that walks a point along the track. Any tweak to how a benchmark walks a track has to be made in every copy, so the loop should live in one place that all of these benchmarks share, with no change to what they measure.

Today the templated GetPointOn benchmark builds a Papy::TrkTrack from an in-memory stream. It reads Get2DLength, then on each iteration calls GetPoint(longitude, 2.5) under DoNotOptimize. It steps the longitude by 0.7 and subtracts the length whenever the longitude is greater than or equal to it. The PTF benchmark repeats this loop word for word for a Papy::PtfTrack. I am moving the loop into a shared helper, Linewright::Bench::WalkTrack(state, track), in bench/TrackWalk.h, and each benchmark keeps only the track construction.

The helper has to accept both TrkTrack and PtfTrack, so it is probably a template or takes a common track base type. That needs a check against the track class hierarchy. The walk must not change: the same 0.7 step, the same 2.5 second argument, the same wrap test at `>=` rather than `>`, and the same starting longitude of 0. Otherwise timings taken before and after stop being comparable. The benchmark target also needs bench/ on its include path. A quick check would confirm that both benchmark binaries still build and register with the same arguments, such as Arg(8) and Arg(400) for PTF.